When the converter follows a daily raw file, it moves on to the next day's file the moment that file appears. A logger can still be adding the last lines of the day before, and those lines are then lost. After an outage longer than the few days it looks ahead, it never finds the logger's new file, because the logger restarts with today's file (UT) or tomorrow's. While it waits it gives no sign of life, and nobody is told that the logger has gone quiet. It should take up a new day only once that day is clearly under way. It should find today's file after any outage. It should report regularly while idle and note long silences in the service log.

At present `TFollowInput` reads the open file until nothing more comes. It then calls `WatchFolders`, reads once more, and asks `NextFile`. That function reopens the same path when the file was replaced. Otherwise it looks for an existing day file from `FDay + 1` to `FDay + DaysAhead`. If one exists, it hands out the unterminated rest of the current file and opens the new one straight away. If not, it blocks in `FWatch.Wait()` with no timeout. `LineReady` only looks at the current file, so it never notices that a next file is waiting to be taken up.

This causes three problems. First, the existence of the next file is taken as proof that the day before is finished. A logger that opens tomorrow's file and then flushes the last minutes of today, or a reader that was busy while both were written, drops those minutes. Second, the search window is relative to `FDay`. After a gap of more than `DaysAhead` days nothing in the window ever exists, so the follower waits forever while the logger writes today's file. Third, an unbounded wait gives a supervisor no way to tell an idle follower from a hung one, and a logger that has stopped is never reported.

For the first problem I hold the next file open next to the current one, in `FNextFile`, with its own watch. I count its line ends. Whenever the day before grows, I record how many lines the next file already holds. The next file counts as settled only when it holds `FSettleLines` more than that. Lines that came in while the reader was busy count as after the growth; otherwise a logger that wrote both files in one go would keep the next day waiting until it writes again. The caller sets the settle count to at least the filter's length, so the new day has enough lines to carry a filter window. MiniSEED is appended a whole record at a time, so reading it to its end is enough. A replaced file needs no settling: it reopens under the same path and day. In both cases the unterminated last line still comes out first. I keep it in `FLastLine` and deliver it through `TryReadInputLine`, still unterminated unless the file is miniSEED. I also add an `Open` overload that takes the file already opened, so the name recorded is the file's own path.

For the outage I widen the search to `max(FDay + DaysAhead, Today() + 1)`. I also watch the folders of today and tomorrow when they lie beyond the usual window. Otherwise the file would be found only when something else woke the wait. `Today` and `Now` are held in members set in the constructor, so tests can substitute a clock. I still scan every day from `FDay + 1` on; after a long gap that means thousands of file checks.

For health, the wait takes `WakeEveryMs` as its timeout, and only a `Woken` result means stop. `TFileWatch::Wait` has to change to match, and its callers still need a look. Given lines call `OnAlive` at most once per interval, and each wake that does not stop the follower calls it too. `OnCaughtUp` fires before each wait. The silence notice fires once when `SilenceNoticeSeconds` have passed without a line, probably an hour, then once a day, so a long outage does not flood the log. `LineReady` now goes through the same `Ready` loop and returns false once the follower has stopped.

Tests should pin down these behaviours. Late lines written to the day before after the next file exists are still read. The switch happens exactly when the settle count is reached. A file that ends without a line end still yields its last line. A follower whose `Today` jumps far ahead picks up today's or tomorrow's file. A silence notice comes once at the threshold and then only a day later.